Today, when a command opens a large project, every module's code and file bytes stay in memory until the whole load finishes, even when the command only needs to look at each module once. For big projects this holds the entire project in memory at once. Commands that process modules one by one need to see each module as soon as it has been loaded, in project order and with exactly the code a full load would give, and then free that module's code and bytes. The modules that are not freed must load as before.

Right now, loading a module file parses it, puts the component into its project, and returns it. The only per-module hook the workspace offers is the code filter, and that runs on the reading threads against raw text before the module is modelled. So a caller that wants to act on a finished module has to wait for the whole project. By then every module's lines, procedure index, file bytes and attribute breaks are alive at the same time.

My plan is a callback stored on the Workspace next to the code filter, and passed in through the open options in the same way. LoadModuleFile calls it once the component is safely in the project, which means after the step that removes the component and rethrows on failure, and only when the code was actually read, so deferred loads are skipped. It runs on the loading thread in load order, which gives callers a predictable sequence. I'm not freeing memory automatically after some fixed step, because only the command knows when it is done with a module. A separate ReleaseLoadedCode lets the callback free a module when it chooses. That function clears the code module by loading an empty line store and an empty procedure index. If the module has a ModuleFile, it also clears the loaded attributes and their breaks before resetting the bytes, because the breaks are views into those bytes. It has to handle a component with no code module, and one with no file.

Other things to check. The workspace needs a forward declaration above the new alias. Broken modules should never reach the callback, which holds as long as the call stays after the failure path. A released module keeps its empty code module, so the code that writes modules probably needs a look to confirm it never writes a released module back as empty.

The test loads the project twice: once as a whole load for reference, and once with a callback that records module names, checks that code and hidden lines match the whole load, checks that the module has a file, and releases every other module. It then checks that the order matches the project's module kinds and that the two broken modules are still reported. For each module it checks line count, buffers, bytes and attribute breaks, which should be empty for released modules and the same as before for all others.